The fake WinAPI layer keeps its test controls and recorded state in two places: fault injection lives in its own FaultInjector component, while scripts, query and connect logs, and reset sit in SeamState. Tests need one coherent control point, so that a reset clears everything, armed faults included.

Right now ConnectServer in WbemLocator checks Apartment::isInitialised, then asks FaultInjector::shouldFail for Step::ConnectServer and returns the injected HRESULT. It also pulls in SeamState for other bookkeeping. The same split runs through the COM entry points, WbemServices::ExecQuery, EnumWbemClassObject::Next, WbemClassObject::Get and GetNames, and the BSTR allocation helper. Fault state kept outside SeamState's mutex-guarded State is probably what keeps SeamState's reset from clearing armed faults. So I fold a per-step Fault table (hr, afterCalls, times) into State and expose SeamState::shouldFail. The winapi_seam free functions (failStep, reset, scriptRows, counters, executedQueries, connectCalls, recordCalls) become the only test-facing API.

In this file the include of FaultInjector.h goes and the one call switches over. The ConnectServer check order is unchanged, so a fault still wins over a null namespace. The fault table is sized to Step::SysAllocString plus one, which assumes that is the last enumerator; that needs a check. A test should arm ConnectServer with afterCalls and times, confirm the right calls fail, then call reset and confirm the fault is cleared while recording stays as it was.